When a file is replaced, it always ends up 0644: it loses the permissions it had and ignores the umask. A write that is killed midway leaves its temporary file behind for good. Creating a folder tree can also be led elsewhere if a link takes the place of a folder along the way. Replaced files should keep their permissions, new files should respect the umask, and leftovers from killed writes should be cleaned up on the next start.

Today `ReplacingFile::open_in` creates the temporary file 0600 and at once calls `fchmod` to `options.mode`, which defaults to 0644. A replaced file therefore loses its old mode, and a new one ignores the umask. I will move the choice to `commit`. There, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target gives its mode if it is a regular file. Otherwise the mode is `mode` (now 0666) less the umask. Until then the file stays 0600. I read the umask from /proc/self/status rather than calling `umask()`, because that call would briefly change it for every thread. I fall back to 022. An `fchmod` refused on a disk such as FAT is ignored.

For leftovers, I record the temporary name before the `openat`, so a kill at any later point leaves a record. I end the record on open failure, in the destructor, and after the rename. A `recorded` option lets folders with their own sweep skip this. The copy helper's `TempFile` should get the same treatment. `make_dirs` currently resolves each growing prefix string from the start. Instead it should resolve the existing part once and make each new folder relative to the one before, failing with `out_of_scope` if a link appears.

Tests should pin down that existing modes are kept, that the umask is applied to new files, that the temporary file is 0600 before commit, that records are cleared, and the link case in `make_dirs`.